Saving the history as a PDF does not fail reliably. On some file systems a full disk goes unnoticed: the export reports success and leaves an empty or cut-off file where the user's document used to be. When it does fail, the message is a bare "cannot write file" with the system's own text appended. Instead, the export should detect every failed write, including a full or read-only disk. It should then leave any existing file as it was and tell the user in Russian that the history was not saved to that file, and why, without any system text.

Right now exportPdf opens a QSaveFile on the target and points QPdfWriter straight at it. After drawing, it trusts file.error() == NoError and commit() to report a problem. The trouble is that a Qt file device can report a full disk as success on some file systems. The painter writes through the device, nobody checks the short writes, and commit() then puts an empty or partial PDF in place of the old file. The error text also comes from file.errorString(), so the user sees the system's wording instead of a cause in Russian.

Other writers in the program, such as SampleExport, are moving to ReplacingFile. It has open(), write(), commit(), cancel() and fault(), and fault() returns a FileFault. StoreError's Cause is now that same enum. I want the PDF export to use ReplacingFile too. I can't hand it to QPdfWriter as a device, so I'll render the whole document into a QBuffer and then write the bytes with a single file.write(pdf.data()) followed by commit(). That way the full-disk check happens in one place I control, and a failure leaves the target untouched. A PDF of history pages should be small enough to keep in memory. Patching QSaveFile with flush checks would still depend on the Qt device behaving correctly, and that is exactly what fails here.

I'll still open the file before drawing, so a target that can't be written at all is reported before any rendering work. Every message goes through fileFailureMessage with the shared sentence "История не сохранена в файл PDF «%1»." and the fault. An inactive painter is reported as FileFault::Other. The cancelWriting() calls go away for both the inactive painter and a cancel from progress. Since nothing has been written to the target yet, I'm counting on the ReplacingFile destructor to throw away its temporary file, and I should check that it really does. I'll also need to include QBuffer in place of QSaveFile.

The test should be parameterised over the history, sample and PDF writers, on a tmpfs that is either filled up or remounted read-only. Each case starts with an existing file that contains "old". The test should check that the old file is still intact, and that the message names the file and the cause in Russian with no system text in it.